Several benchmark programs each carry their own copy of the same scaffolding: a host that answers message boxes at once, and a main that sets up an offscreen Qt application before running Google Benchmark. The copies can drift apart. Each benchmark should get this setup from one shared place.

This benchmark file defines a QuietHost in its anonymous namespace. It answers every messageBox with Ok, returns empty file names, refuses openWithShell, and gives a fixed today of 2026-01-02 and 36000 seconds since midnight. That way a failing step never waits for a user and dates stay reproducible. Other benchmarks repeat the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, build the QApplication, then run benchmark. I am moving both into a shared bench support header, and this file will use bench::QuietHost as its g_host.

The shared host has to keep exactly these answers. If it returns another date or time, results from date-dependent formulas could shift without anyone noticing. Prepare and the rest of this file stay as they are. The other benchmark files switch to RunWithApplication. The old comment about the application object going before the SQL and GUI globals goes with them, so that ordering needs a look inside the helper. A build of every benchmark target is the check that the new header's build dependency is wired in.